When the tool prints a file name that the user is meant to paste into a shell command, a name holding a space, a quote or a wildcard comes out bare, so the pasted command splits or expands it. Names printed in running text are fine as they are. I want a way to print a name as one shell word, quoted whenever a shell would not take it literally, while ordinary messages keep their present form.

Today quoteName sets ordinary to true and then walks the shown bytes with printableLength. Only a character it cannot print makes the name take the quoted, escaped form. So "my file.3do" or "a*b" counts as ordinary and is shown bare. That is right in a sentence but wrong for a command someone copies. I don't want to change quoteName's signature or its output for every caller. Instead I add quoteWord beside it and move the body into a helper, quoted(name, word), in an unnamed namespace. A forward declaration lets both public functions sit above it.

In word mode, ordinary starts as plainWord(name): the name is non-empty and every byte is in a conservative set of letters, digits and "_./+,:@%=-". strspn against strlen checks that simply. I use an allow-list rather than trying to list every shell metacharacter. Because of it, any non-ASCII name gets quoted too, and the check for a first NUL quotes an empty name. plainWord looks at the whole name, not just the shown part. A test should check that quoteWord quotes "a b", "it's", "*.3do" and "", leaves "dir/name-1.3do" bare, and that quoteName("a b") stays bare.